Six proofreading rules show up in the rule list and settings, but they do nothing: double negatives, a conjunctive が used twice in one sentence, hedging phrases, too many commas in a sentence, a case particle repeated within a clause, and mixing ですます with plain style. Users can turn them on and never get a finding. I want all six to work. Each should produce findings with sensible messages and avoid obvious false alarms. Mixed style should judge the whole document by its dominant style, not each line on its own.

Right now the morphological analyser only runs in checkLine when ra-nuki or repeated-word is on, because those are the only checks that use tokens. The other analyser-backed entries in the rule table carry the planned flag and have no check behind them. Turning them on has no effect, and with both older rules off the line is never even tokenized. The first fix is to decide whether to tokenize from rules.needingAnalyser(), which is probably the right source since the table already records which rules need the analyser. Each new check is also guarded so that it runs only when its rule is on and not planned. That way, flipping a table entry back to planned cleanly disables it. I clear the planned flag on all six entries at the same time.

Several checks look for multi-token phrases such as ないとは限らない or かもしれない. Matching on the raw text would hit word boundaries wrongly, as with 少なくはない against なくはない. So I match token surfaces that sit side by side and together spell the phrase, and I drop the match if there is any gap between tokens. For double negatives the match must also start and end on a negative ない, whether 助動詞 or 形容詞, so 少なくはない and ないものはない are not flagged. Hedges skip matches that overlap skipped regions such as tags. Both lists live in the phrase table file.

The sentence-level checks work on the tokens inside each sentence span. Doubled が counts only 接続助詞 が and flags the second and later ones, so case-marking が never counts. For the comma count, a comma between bare noun items of a list should not count. I split the sentence at commas and treat a stretch as a list item when it is all nouns that are not adverbial, dependent or conjunctive. The last item may carry the list's particle, so it counts as part of the list when the previous item was, as in 名詞、名詞、名詞を. The limit comes from the rule's threshold.

For doubled particles I reset what has been seen at every predicate, meaning a verb, adjective or auxiliary. This lets 私は本を読み、彼は本を書いた pass. I consider only 格助詞 and 係助詞 and leave out の. AもBも, AとBと and AやBや count as lists when only nouns and commas stand between the two particles.

Mixed style cannot be decided one line at a time, so each line records style votes in its facts. A vote is the ending span of a sentence that ends in a predicate, after trailing symbols and final particles are dropped, and whether that ending contains です, ます or くださる. Quoted speech is removed before this, and list lines starting with a bullet or a number followed by a period or parenthesis do not vote. Then Checker::check tallies the votes over all lines. If both styles appear, the majority wins, and on a tie the first sentence's style wins. Every ending in the losing style is flagged, with a message that depends on which way it differs. Columns are converted through a Line built from the raw line text.

Tests should pin down the span of each finding for each rule, and the negative cases too: single negatives, case が, 思い出す, lists, の, and two-clause sentences. They should also cover the tie-break and confirm that noun endings, list lines and quotes do not vote. The test table gains a threshold column for the comma rule. Mixed style also needs its own test showing that an edit on one line changes findings on other lines.